The header comment on parseLocale reads as though it parses whatever a user types into a box. In fact the program routes typed input through parseTyped. The comment should say that parseLocale reads back numbers as the program itself writes them, and point readers to parseTyped for user input.

Today the comment above parseLocale calls its input "a number typed in a box". The next declaration's comment describes parseTyped as what reads a number typed into any box or cell, and says it works in terms of what parseLocale accepts. So two functions claim to read typed text. The surrounding work now sends every typed number through parseTyped: the tests expect "12.5" and "1e3" to be read for the R coefficient, and "2.5" for the scale. That makes the old wording misleading. Someone could call parseLocale on user input and wrongly reject "12.5", because parseLocale gives nullopt for a '.' anywhere.

I only need to change the comment. The grammar stays the same: blanks around the number, then [+-]digits[,[digits]][E[+-]digits] or [+-],digits[E[+-]digits], with a '.', grouping or blank text giving nullopt. I'll describe the function as reading back what boxText and formatMask write. I'll also note that parseTyped accepts these forms too, so a reader can see the two functions are consistent. No behaviour changes, so no test is needed for this file.